Two error messages from the headless render tool leave users guessing. The first case is a plug-in that fails to start or to render its first frame at the size taken from the input file. The tool reports only the plug-in's own error, though the usual cause is a frame size the plug-in refuses. The second case is a bad parameter setting. The message does not say whether it came from the parameter snapshot file or from a --set on the command line. Both messages should point users to the cause and the fix.

Today ResolveSettings walks a plain vector of setting strings. On a failed ResolveSetting it returns Fail(kExitUsage, error) with no word on where the text came from. The snapshot's settings and the --set ones arrive in one list, so I need a count of how many came first from paramsFile. Options can carry that count, probably filled in where the snapshot is read, and that code still needs a look. Then ResolveSettings takes the whole Options. It prefixes the error with the snapshot path when the index is below the count and with "--set" otherwise. Both callers, the clip and sheet renderers, switch to passing o.

For the size hint I add a wrapper that adds to a status instead of replacing it. It adds only when the status failed with kExitPlugin, no --size was given (width 0), and the input is not synthetic, since a synthetic input's size is not the input's doing. The wrapper names the plan's width and height and the input, and suggests --size WxH. Callers apply it to Instantiate and to the first RenderFrame only. Later frame failures are not about size. Tests should check both prefixes and that the hint is missing for synthetic input, when --size is given, and for non-plugin exit codes.